On a Wayland session the quick-add shortcut (Alt+Space) does not work at all. The Linux hot key gives up immediately and reports that Wayland is not supported, so users on GNOME or KDE Wayland cannot open quick add from the keyboard. The app should ask the desktop to bind the shortcut through the standard desktop mechanism. It should report the shortcut as active once the desktop has bound it, and report it as failed if the user refuses it. The settings window should show the trigger the desktop actually chose, because that trigger may differ from Alt+Space.

Today HotKey::registerKey first calls unregisterKey. It then checks isWaylandSession and returns a failed status carrying waylandSession straight away. Only on X11 does it go on to grab the key through xcb and install a native event filter. The helper isWaylandSession is a file-local copy in this file. A second copy exists in the idle-time code. Both read XDG_SESSION_TYPE and WAYLAND_DISPLAY. Under Wayland an X11 global grab cannot work, and that is why the feature is simply off there. The global shortcuts portal is the sanctioned way to get one.

My plan is to keep the X11 path as it is and send Wayland sessions to a portal-backed object, a PortalShortcut with the id "quick-add", a description, and a preferred trigger of "ALT+space". The desktop owns the final decision. It may prompt the user and may bind a different key, and all of this happens asynchronously. So registration cannot return a final answer. I'll create the portal object once, wire its activation to pressed(), and have its change callback recompute status_. The status is then mapped from the portal state: bound means active, refused means failed with a new portalRefused reason, and idle, binding and unavailable all still read as the waylandSession failure. That holds until the desktop answers, or permanently if no portal exists. The Wayland branch has to run before unregisterKey. That keeps a repeated registerKey call from tearing down and re-binding the same session. unregisterKey in turn has to reset portal_ so that teardown closes the session too. I'm also moving isWaylandSession into a shared SessionType header, and both call sites and the platform setup will include it.

The settings window currently prints HotKeyRegistering::displayString directly. I'll add a virtual displayTrigger() on the interface that defaults to displayString. The Linux HotKey overrides it to return the portal's trigger text when it is bound and non-empty. GeneralTab and SettingsView then take the trigger string as a constructor argument, and the label gets an object name so tests can find it. The test fixture gets a trigger parameter defaulting to "Alt+Space". One edge case is that the callbacks capture `this`. That is fine because portal_ is owned by the HotKey and is destroyed in unregisterKey, and the destructor calls unregisterKey.

Tests should pin down several things. Under Wayland registration, the result should be non-active until the portal binds, become active after binding, and report portalRefused on refusal. displayTrigger should fall back to displayString unless a bound, non-empty trigger exists. The settings label should show whatever trigger string it is given.